A frame of play works on a bare per-frame run state. The board it moves and draws is a separate global, so a test or the level tool cannot hand a frame a complete level of its own. It has to rely on whatever global board happens to be current. The level being played should be one object that owns both its board and its run state. Frames, start-up, shutdown and every screen should work on that object, so the level under play is explicit and tests can step levels of their own.

Today runFrame, beginLevelRun, endLevelRun and showHowToPlay all take a LevelRun&. Inside the loop, helpers like loadIfAsked, advanceBoard and runBoardEvents read the player position and cells from a global board. loadLevel, runSlide, runWater, runTraps, runBeams and runCollecting take no board argument. Each test fixture also keeps its own LevelRun member while sharing the global board. I want these entry points to take a Level&, with the board and the run reached through level.board and level.run. The game itself should keep one playedLevel that every screen opens over.

Keeping LevelRun& and adding a Board& parameter is one alternative. I am not taking it, because every call site would have to keep two halves in step, and the pairing would still live in the caller rather than in one object. The board-level helpers will take a Board& explicitly, so the dependency shows at the call. Fixtures need the least churn if they keep a `run` name as a reference to playedLevel.run. That way their existing expectations on run fields still read the same.

In this signal test, the case table's function pointer type changes from taking LevelRun& to taking Level&. The play cases call runFrame on that level. The screen cases ignore it. The closing check then runs a frame on playedLevel. The test should still pin down that TERM, INT and HUP end the play loop and that TERM ends each screen as Escape does. It should check that the reset dialog leaves bestMugs[3] at 2, that a frame after the signal returns false, and that after clearing the signal its handler is the default one, so a second signal ends the process. The other fixtures (board events, display memory, replay, the test-level helper) need the same switch to playedLevel.